When a feature tab is made larger than its designed size, its controls stay at their fixed positions and the result pane stays at its designed size. The extra space goes unused. The result pane should grow into the extra room, and the start button should stay just below it. The other controls should keep their places.

Today FeatureTab places every control at a fixed rectangle. The result pane gets its geometry from kPaneAt, and the start button is placed at kStartAt through placeAt. Nothing moves them afterwards, so a larger tab only shows empty space. The constructor keeps the start button only in a local variable. To reposition it later, I keep a pointer to it in a new member, start_, next to pane_.

I am adding a grow(extra) method that takes the size difference from the designed layout. It does not react to resizeEvent. The caller probably already knows that difference when it enlarges the window, and computing from the designed rectangles each time means repeated calls cannot drift. In grow, the pane is resized to kPaneAt.size() plus the extra. The start button moves down by the extra height only, so it stays under the pane and in its own column. A test should check that after grow the pane's size equals the designed size plus the extra, that the start button sits at kStartAt shifted down by the extra height, and that the chooser and the other controls have not moved. The caller of grow still needs a look.